Passwords added to the session never reach the drivers, so password-protected local tables cannot be opened through any connection. Registered passwords should apply to every connection the session opens, and the driver layer should build without depending on the high-level tables header.

Today this header declares EDBEngineError and the TTransIsolation enum next to TSession. The driver headers include it to get those two names and what it brings in from platform/SysUtils.h, which ties the low-level layer to the component layer. Meanwhile TSession keeps its passwords, but nothing carries them into a connection. The local-database path also builds TStandardDriver directly instead of going through ResolveSettings and OpenDriverConnection. I move the exception and the enum into a small shared types header that both layers include, and this header includes it in turn. That way the driver headers can drop their include of the tables header.

For the passwords, TConnectionSettings gets a pointer to the session's password list rather than a copy. Drivers read it at each statement, so a password added after the connection opens still takes effect. This relies on Session() returning a long-lived object, which is probably true but worth confirming. Every opening path now sets the pointer before calling OpenDriverConnection: the default local connection, alias lookups, plain directories, and TDatabase::SetConnected. The comment on Start claims it raises EDBEngineError. It should instead say that each driver brings up its own client library when a connection opens and reports failure there, which I still need to check against Start's body.

Tests should pin down three things. A protected table opens after AddPassword, including when the password is added after connecting. A directory name still resolves to the STANDARD driver with its PATH parameter. An unknown name still throws EDBEngineError.